The shared test helpers (waiting for a condition, timed fork, scratch directories, QP test inputs, child-process running) are used across suites. Their include guards still name the suite each helper started in, such as wakeup, log or text. The guards should match their common support location, so the names stay accurate and unique as more suites use them.

This header provides WaitFor in vo_tools::testing, a bounded wait for a condition that another thread makes true. Its include guard is still VO_TOOLS_TESTS_WAKEUP_WAIT_FOR_H_, which ties it to the wakeup tests. The timed-fork, scratch-dir and child-process helpers carry LOG guards in the same way, and the QP inputs carry a TEXT guard. These helpers now sit together as shared support, so the guard names no longer describe where the files live. They also risk colliding or confusing readers if a suite-local header of the same name ever appears. I am renaming every guard to the VO_TOOLS_TESTS_SUPPORT_ prefix rather than trying to keep the old suite names, because the guard should follow the file's location.

The rename changes only the preprocessor names. The #ifndef, #define and closing comment each need the new name and must stay consistent. The namespaces stay as they are. I should grep for any code that checks the old guard macros and confirm the build's include paths find these headers in their support location. No new test is needed, and compiling every suite that includes the helpers covers it.